The pad settings form stores numbers exactly as typed, up to int's end; only the channel is limited. A velocity of 300 or 0, or a huge note, shows up on the pad, goes into the saved file and reopens in the form, and is corrected only when sent or read back. OK should keep every number within what MIDI can carry.

Today onOkClicked clamps only the channel to 1–16 and takes cc, ccOn, ccOff, program, note and velocity from decimalValue as they are. The file reader has its own limits in a local fieldAttribute helper: 0–127 for the data fields, 1–127 for velocity, controlChange..note for type, toggle..trigger for mode. So the form can hold values the reader would never produce, and the pad text and form compute with them, where a type of 2147483647 would overflow. I want one place that states each field's range and yields a clamped copy of a Cfg. I'll put the ranges as constexpr members on Cfg and add withinRanges(), which leaves the label, group and colour alone. Then the form calls it on OK, and the reader probably does too once fieldAttribute is gone, so the two cannot drift. Sending still clamps, for values set in code.

The Cfg comment then has to say that the form and the file keep values in range. The old form test cases that expect 300 or 2147483647 to be kept, and a velocity of 0, no longer fit. A new test should type into each field and check the stored value and the pad's second line. It should cover past-int text giving 127, 128 giving 127, a velocity of 0, -5 or "loud" giving 1, and a negative cc giving 0.